The ticket's "founded at" date looks wrong when the service sends a full timestamp such as 2026-12-15T16:41:22.443Z instead of a plain date. The ticket should show the viewer's local calendar day as yyyy.MM.dd. Plain dates and free text should still show as they do now.

Right now formatFoundedAt takes the string as given and turns every '-' into '.'. That works for "2024-03-05", but a timestamp comes out as "2026.12.15T16:41:22.443Z", which is meaningless on the ticket. Cutting off everything after 'T' would give the UTC day, not the local one. A time late in the UTC day is already the next day in a zone ahead of UTC, so I need to parse the timestamp and convert it to local time. I use Qt::ISODateWithMs, and only when the trimmed text contains 'T'. I expect that format to accept a missing millisecond part and an explicit offset as well as 'Z'.

When there is no usable timestamp, I try a strict ISO date, and a valid one is formatted as yyyy.MM.dd. Anything else, such as "2024-3-5", "spring" or an empty string, keeps the old dash-to-dot behaviour so nothing that shows today goes missing. I also trim the input first. A data-driven test run with TZ set to Asia/Shanghai should pin down a UTC timestamp, the rollover to the next local day, input without milliseconds, input with an offset, surrounding spaces, malformed dates, free text and empty input.